When a report with dialog pages is prepared again, the dialogs come back with the template's defaults, and the user has to re-enter every value. The report should keep what the user entered last time and show it in the dialogs on the next preparation.

Today Report holds only a forward-declared DialogPresenter and hands it to the preparer. ScriptEvents::begin builds m_dialogs fresh from the template and lets the presenter show them. Nothing the user typed outlives that pass, so every prepare starts from template defaults. I'll give Report a DialogPages member that stores the last answers, which means including DialogPages.h instead of forward-declaring. Report resets it in clear(), so a different template never inherits answers, and passes a pointer through ReportPreparer::setDialogAnswers into begin(). begin() copies the stored values in before showing the dialogs. It writes the dialogs back only when the user confirms, so a cancel leaves the earlier answers alone.

I'll match controls by page name and control name, case-insensitively, and by kind. I won't match by position, because an edited template can reorder or retype controls. A stored item index is taken over only if it is below the control's item count. Tests should check that a second prepare shows the first answers, that a cancel keeps the old ones, and that a renamed control or a shortened list falls back to its defaults.